Every SQL text a client sends through sSqlExe or sSqlQuery is run through the T-SQL rewriter before it runs, even when it differs from the last one only in its literal values. A waybill save or an import sends many such statements, one per row, and rewriting each one costs time on every request. Loading a waybill also rebuilds the column-name map for its wide rows on every read. Statements of one shape should be rewritten once and then reused. Each text must still store and find exactly its own values, including dates the rewriter reads, and read-only requests must still refuse writes.

Today `Service::Sql` converts the GBK text to UTF-8 and calls `RewriteForSchema` on every request. It refuses rewrites that fail or that leave `?` parameters, checks the read-only case, and only then splits the rewritten text with `SplitForStatement` so that a prepared statement can be reused across values. That reuse comes after the rewrite, so the rewrite itself is paid every time. `ReadRows` has a similar cost: on its first row it builds a fresh `std::map` of column names to indexes. For a waybill's `SELECT *` with some 200 columns, that map costs more than the row it describes.

A form cache means splitting the raw text first with `SplitLiterals`. The key is the split text plus the kind of each value taken out. A text whose key is known then runs as the stored statement with its own values bound, and the rewriter is skipped. Keying on the full text would not help, because the values are exactly what changes. Assuming the rewriter always leaves literals alone would be wrong. It reads some of them: a date compared with a date column gets normalised, and `ddate>='zz'` is refused outright. So a form is only usable if I can see the rewriter pass its values through untouched. Splitting the rewritten text (via `SplitAndKey`, which also applies `KeyNumberLookups`) must give back exactly the raw values. A probe text of the same form with other values must also rewrite to the same kind, with no parameters, into the same split statement and exactly the probe's own values. The probe values alternate so they never equal the originals: 7/8 for integers, 7.25/8.25 for reals, 'zq'/'zr' for text. Any other kind makes the probe empty, and the form is recorded as unusable. Quoted runs in the split text must be copied as they are, so that a text like `'?1 --'` is not mistaken for a placeholder.

A form is learned only once. `FormSeen` also covers unusable forms, so a date form does not re-probe on every request. The map sits behind a mutex and is cleared when it reaches 256 entries, which keeps it bounded without LRU bookkeeping. On the cached path the read-only check uses the stored kind, and the later `st.ReadOnly()` check still runs. If preparing or binding the cached form throws `DbError`, the request falls back to the full rewrite path and keeps that path's own errors.

For column names, I keep a thread-local map from SQL text to the name order and a shared `const` map, capped at 128 texts. Because `SELECT *` follows the schema, a kept map is reused only if the statement's column count and every `sqlite3_column_name` still match.

The goods list in `RecData` changes to `irid+0=?`. This probably keeps the planner from choosing the irid index for that look-up. I should confirm it with the query plan rather than assume it. The splitter change that takes INSERT … SELECT list items out as values matters here too, since saves send their rows that way.

Tests should pin down that repeated UPDATEs of one form each store their own memo and weight. That includes quotes, Chinese text, the probe's own values 'zq' and 7.25, placeholder-looking text, and a 300-character text. Date filters must keep their meaning: a far-future date must change no rows. `ddate>='zz'` must still fail as unsupported, and sSqlQuery must refuse an UPDATE of a form already learned.